Loading large record files is slower than it needs to be. Every line is read field by field, each field scanned byte by byte, even though almost every line has the exact shape the program writes itself: every field in double quotes, one blank between fields. Reading such lines should be much faster, ideally using vector instructions where they exist. Results must stay identical: any other shape (commas, tabs, extra blanks, unquoted fields, too many or too few fields, blank lines, files ending without a line break) must read exactly as it does today, including where reading fails.

Today `felderLesen` just calls `feldLesen` once per field and stops at the first failure. The per-field path has to handle every shape, so it walks each byte. For the lines the program writes, the only bytes that matter are the double quotes. If I know where every quote is, the fields fall out directly: a field runs from one quote to the next, and the next field must open exactly two bytes after that, with a blank in between. So I build a 64-bit mask of quote positions for a 64-byte block, with `_mm_cmpeq_epi8` and `_mm_movemask_epi8` under SSE2 and a plain loop otherwise, and step through the set bits with `qCountTrailingZeroBits`. A field that crosses a block edge is fine, because the next block is loaded when the mask runs out.

I keep this as a separate private helper that either reads the whole line or reports false with `pos_` untouched, so `felderLesen` can fall back to the existing loop. I don't touch `feldLesen`, and nothing but the fast path and one call to it in `felderLesen` needs to change. Many deviations bail out: a doubled quote inside any field but the last puts the next quote at `zu + 1` instead of `zu + 2`, a tab or comma fails the blank check, and an unquoted start fails `d[p] != '"'`. The helper never loads a block that extends past the data. Near the end of the file, or when the first block does not fit, it returns false, so a line whose quotes do not all fall in whole 64-byte blocks goes the slow way. It skips leading blanks and line ends with `istLeer`/`istZeilenende`. Whether that matches exactly what `feldLesen` skips before a field still needs a look.

The tests must compare whole-line reading against field-by-field reading on the same input, line after line, until the first failure. The inputs should cover the written shape, LF-only endings, a missing final line end, two blanks, tabs, commas, unquoted or empty fields, a field longer than a block, blank lines, too few or too many fields, and an unterminated tail. They should also run with field counts that don't match the line.